With several desks on one database, a save or delete that runs into a row another desk has meanwhile saved or deleted is now reported like any other refusal. The user learns nothing more and has no way forward. The window should say that the row changed elsewhere and ask whether to drop the edit in the window and read the record again. The edit must stay as typed if the user says no. Without this, users either keep retrying a save that cannot succeed or silently lose track of the other desk's work.

Save and Delete both hand their query call to Settle. Settle probably shows a refused result itself. The database layer now marks a write or delete that found no row with the expected key and save count with a Stale flag, and puts the explanation in the message. TQDQuery also gains Reload, which cancels any edit, resets the window and lands on the same row, the one before it, or else the first row. Settle knows none of this, so a stale refusal would appear as an ordinary error, and nothing would offer the reload.

I don't want to teach Settle about staleness, because Settle is shared by other operations. Instead I'll wrap the call inside the lambda. If the result is stale, I keep it aside and return TQueryResult::Declined(), which Settle probably treats as "nothing to show". Once Settle returns, a stale result leads to a Question that combines the stored message with a prompt to discard the window's changes and re-read the record. Reload runs only on yes. Either way I return the stale result, so callers still see a failure. In Save I must return before the Information branch for a renumbered save, so that message is never mixed with a stale outcome. Delete gets the same handling and returns the plain result when the row is not stale.

A test should pin down four things. A stale save shows no ordinary error box, only the question. Answering no leaves the edit untouched and the query still editing. Answering yes reloads. A normal refusal still goes through Settle unchanged.